When the render tool is stopped partway through, by Ctrl-C, a kill, a closed terminal or a reader that goes away on a pipe, it leaves debris next to its outputs. Hidden temporary files like ".NAME.XXXXXX" pile up in the target folder, and files written in place are left half-written. Files that are still unfinished when such a signal arrives should be removed. The process should then end exactly as that signal would normally end it, so callers still see the real cause. A signal that was ignored when the tool started, as under nohup, should stay ignored.

Today OutputFile::Open creates a temporary with mkstemp in the target's own folder and keeps its name in temporary_. Commit renames it into place, and Abandon unlinks it. OpenInPlace records the realpath of the target in inPlace_, and Abandon unlinks that too. All of this runs only through ordinary control flow. A signal with its default action ends the process without running any of it, so whatever is open at that moment stays on disk. The cleanup has to run from a signal handler, and that rules out walking OutputFile objects or touching std::string: only async-signal-safe work is allowed there.

So I keep a small static table that the handler can read. Each entry has a fixed char buffer and a volatile sig_atomic_t flag. When a file is tracked, its path is copied in first, then a signal fence, then the flag is set, so a handler never sees a half-copied path. RemoveUnfinishedOutputFiles just unlinks every flagged entry. There are four slots, and a path must fit the 4096-byte buffer with its terminator. A file that finds no free slot, or whose path is too long, is simply not tracked. That is best-effort cleanup and not an error. Open tracks the temporary right after mkstemp. OpenInPlace tracks the resolved path only when realpath succeeds. Commit and Abandon clear the slot at their end. If a signal lands after the rename but before the slot is cleared, the handler's unlink of the old temporary name only fails with nothing to remove. One thing still needs a look: whether Open's failure path, after fchmod or fdopen fails, goes through Abandon, so the slot is freed.

In the tool's main, handlers go on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any signal already set to SIG_IGN is skipped. The handlers use SA_RESETHAND, so raise inside the handler hits the default action, and the exit status shows the signal. Tests should interrupt a run mid-write and check that no dot-temporaries or partial in-place files remain and that the process died by that signal. They should also check that an ignored SIGHUP stays ignored, and that slots are reused after Commit.